When a previously decodable audio file fails to decode, the diagnosis of why it is unreadable opens whatever now sits at that path. Producing an error message should not open or otherwise disturb what is there, such as a pipe or device. It should still report missing, permission-denied or damaged.

Right now `unreadableNow` first checks `std::filesystem::exists` and reports `DecodeError::missing` if the file is gone. Otherwise it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, turns a failure into a `Failure` carrying `strerror(errno)`, and closes the descriptor. Only then does it fall back to `DecodeError::damaged`. We only want a reason to show the user, but opening can have effects of its own. If the path has been replaced by a FIFO, a device or something on a slow mount, we touch it just to build a message.

I'll ask `::access(file, R_OK)` instead. It answers the permission question without opening anything, and it keeps the same `strerror(errno)` text on failure. That also drops the need for `<fcntl.h>`. One difference is that `access` checks against the real uid rather than the effective one, which is probably irrelevant here.

Tests should cover a missing path giving missing, an unreadable-permission file giving the errno message, a readable non-audio file giving damaged, and a FIFO that reports damaged without being opened.